The suit signs and other Danish bridge words are hard-coded as string literals in many places: labels, HTML colouring, diagram drawing and the double-dummy grid. They can drift apart this way. The red-suit colouring in the calculated panel should take its heart and diamond signs from the project's one shared bridge vocabulary, the same source the other call sites read.

Today CalculatedPanel::withRedSuits escapes the plain text and then wraps every occurrence of the literal "♥" and "♦" in a red span. Those two literals are copies of signs that also appear in the main form's labels, the diagram picture and the double-dummy panel. Each of those places is being moved onto a shared vocabulary reached through deal::Words(). I should move this spot too. Otherwise a later change to the suit signs would leave the HTML colouring looking for characters that no longer appear in the text.

I'll include deal/vocabulary.h and build the loop's two-element list from deal::Words().suit(deal::Suit::Hearts) and suit(deal::Suit::Diamonds). Both come from the same call pattern the other sites use. Spelling out the two suits keeps the set explicit. The alternative of looping over all four signs with an isRed check, as the diagram code does, would be more code for no gain here. One thing still needs a look: the signs must survive toHtmlEscaped unchanged, which holds for these symbols. A test should check that a string containing hearts and diamonds comes back with exactly those signs wrapped in the red span, and that spades and clubs are left plain.